When a person types or pastes a character that the department code field or the DIN field strips out, the caret no longer stays where they were typing. The next digit then lands in the wrong place. After a rejected character, the caret should stay put so typing carries on naturally.

Today OnChangeCode filters the field through KeepAsciiDigits. When anything was removed, it writes the cleaned text back with SetFieldText, and that resets the caret. CValidateDIN::OnChangeDin always writes the trimmed text back and has the same problem. I read the caret before filtering with FieldCaret and pass a target position to SetFieldText. For the department code, the right position is the number of digits that survive in the text left of the old caret. Running KeepAsciiDigits on typed.Left(caret) gives exactly that, so a letter pasted in the middle does not shift the caret past later digits. I return early when nothing was removed, so the field is not rewritten needlessly.

The DIN field is cut at the first non-digit rather than filtered, so there the caret goes to the smaller of the old caret and the kept digit count. That also means a helper that takes a caret has to exist. The test types after a pasted wrong character, starting at the end and after the first digit, in both fields, and checks the resulting text.